The simulator's sources each have their own copy of "turn errno into readable text" and some also have their own "write every byte, retrying on EINTR" loop. The copies drift and are easy to get subtly wrong. The simulator should have one shared way to do each, with the same wording for errors wherever they are reported.

In main, a failed open of the log file is reported by wrapping std::strerror(errno) in QString::fromLocal8Bit inline. The same expression is repeated in the serial line code, the state file writer (as a local systemError helper) and the tool link code. The line writer and the state file writer each also carry their own partial-write loop that retries on EINTR. A shared sim/system_io header can provide errnoText() and writeAll(fd, bytes), and each of these places can call them.

In this file only the log-open message changes. It still ends in the errno text, now taken from errnoText(). errnoText() has to read errno before anything else can clobber it. Here escapeForLog runs as an argument in the same call, so it probably should not touch errno, but that needs a look. The <cstring> include is no longer needed and goes. <cerrno> stays because errno is still used elsewhere in the file. A test should check that the open-failure message still contains the system's reason text. A separate test should check that writeAll retries short writes and EINTR.